Some mistakes in a crystal structure block produce wrong results or puzzling messages. If two lattice constraints point at each other (c CST a together with a CST c) and none of them is fixed, the cell is read as having no volume, with no warning. If one name labels two parameters and a constraint refers to it, the program picks one of them without saying so. A RST with no restraint value, or a flag with no name, only gives "Input data error" and the raw text. Each of these should stop the run with a message that names the parameters involved and shows the correct form.

Today the constraint pass in `constraint_csd` resolves each CST against whatever value its target holds when it gets there. When `c CST a` and `a CST c` wait on each other, neither edge gets a real value and the cell comes out with zero volume. Duplicate names have a related problem: a lookup by name returns the first match, so `x1 CST b` quietly binds to either lattice c or the site's x. In `parse_fitpar`, a short token list goes to `fitpar_input_error` with only the first token, and the user learns nothing about what is missing.

I want the name check to run over all crystal parameters, which `crystal_parameters(cs)` collects, before `constraint_csd` runs, so no constraint is resolved against an ambiguous or circular setup. A cycle message should list the constraints in the loop, such as "c CST a, a CST c", and say that at least one of them must be FIX, ADJ or RST. A duplicate is an error only when a constraint refers to that name. Two parameters can share a name nobody looks up, because existing files probably depend on that. The error names both owners, for example "lattice parameter c and x of site 1". A plain chain written in reading order, a fixed and then CST b and then CST c, is not a cycle and must still work.

For the fitpar messages I am keeping the old "Input data error" line and `buf=` so nothing that matches on them breaks. I add an optional second text to `fitpar_input_error`. For a missing name, that text states the flag and the field and shows VALUE FLAG NAME, with " RESTRAINT" appended for RST. For a missing restraint value, it names the RST parameter and explains what RESTRAINT means. `place_note(fp)` follows in both cases so the line can be found. The field text comes from the caller of `fget_fitpar`, so phrases like "the site's B" appear as written.

The tests need to cover five things: the exact cycle message, the chain case reading lp[2] as 4.0, the exact duplicate-name message, that an unreferenced duplicate still reads with one atom, and both fitpar messages read from one two-line file by consecutive calls. Other callers of `fget_fitpar` probably pass field phrases of their own, and I need to check that they read well inside these sentences.